Starting the program with Qt's own options, such as -platform, fails with an argument error before any window appears. Qt's options should be accepted as they are with any Qt application. --help should still print and exit without needing a display.

Today `AnswerCommandLine` runs `ParseCommandLine`, prints the help text to stdout or a "cardwise: ..." error to stderr, and returns true with exit code 0 or 2. `main` calls it on the raw argv before `QApplication` exists, and `Run` calls it again. `ParseCommandLine` does not know Qt's options, so something like -platform on the raw argv probably comes back as `PARSE_ERROR`, and the program exits with 2 before Qt can remove the option. Teaching the parser Qt's option list would copy Qt's list and drift from it. Instead, `main` acts early only on `PARSE_HELP` and ignores any other result. Reporting errors is left to `Run`. I still need to check that `Run` is given the arguments after `QApplication` has removed its own options.

With one caller left, I fold `AnswerCommandLine` into `Run` and drop its declaration and comment from the header. `Run` keeps the same help and error output and the same exit codes 0 and 2. It returns 1 when `InitInstance` fails. One side effect is that a bad argument now needs a display before it is reported. Also, --help mixed with unknown arguments may not be answered early, depending on the order `ParseCommandLine` checks them. Tests should pin down three things: `Run` with --help prints the help and returns 0; an unknown argument prints the "cardwise: " message and returns 2; a Qt option like -platform no longer produces an argument error.